Typing into a text box, combo box or lookup field currently seems to accept text containing a NUL byte. Anything further along that reads the text only up to that byte, such as SQL built from a field, would then see something different from what the control holds. Text with a NUL byte should be refused wherever a person can type it. The field should keep what it showed before, and no change event should fire.

The translator and the data service are getting their own refusals of NUL bytes. The fields are where typed text first enters, so they need the same rule. TextBox, ComboBox and LookupField each have a Type method that returns whether the typing was taken, and each fires a change event. Today they probably store whatever string they are given. A string like "A-100\0 or 1=1" then sits in the control as one value but reads as something shorter to any code that stops at the byte. The natural place for the check is the shared typing path, or each Type method, before the text is stored and before change fires. Refusing should look exactly like the existing refusal for a locked box: Type returns false and nothing else happens.

The test should pin down three things for all three controls. Type returns false. The shown text stays at the last accepted value. The change counter stays at zero. The byte can sit in the middle, stand alone, or come last, so the cases are "A-100\0 or 1=1", "\0" and "B\0". Each control first accepts "A-100" so there is a prior value to compare against. Building the strings with the s literal keeps the embedded byte in the string instead of ending it early.